The drawing helpers (lines, line strips, points, triangles, 2D quads, 2D lines, and screen and world text) have nothing that checks how many draw calls they issue or how many primitives each call covers. A helper could split its work into several draws, pick up a stray trailing vertex from an odd count, or issue an empty draw for input too short to form a primitive, and no test would catch it. I want each helper held to exactly one draw of the right primitive type and count, and to no draw when the input forms nothing. The quad helper should also set its texture filter through the engine's own setter.

Each helper sets states and an FVF, then hands its vertices to RwD3D9DrawPrimitiveUP. DrawQuads, for example, issues a triangle list of quads * 2 primitives with a ScreenVertex stride. The existing Draw tests check that device states match after every call, and that scissoring follows the clip stack. None of them counts draws or primitives. The device wrapper can already log calls through D3D9::SetCallLogging and D3D9::TakeCallLog, so I can observe each call without reading pixels.

I want one table-driven test. Each case runs one call and then expects either exactly one "Draw…" line in the log, written as it appears there, or no draw line at all. I drain the log before each case so lines from earlier cases don't leak in. I keep only lines that start with "Draw", because the state and FVF calls around each draw aren't the point here. The case name goes into the failure message. Before I trust the expected strings, I still need to check the log format. It is probably the primitive type number, then the primitive count, then the vertex stride.

The edge cases are the point of this test. Lines with 5 vertices must give 2 lines, so the odd vertex is dropped. A strip of one vertex draws nothing, and a strip of four gives three segments. Zero points draws nothing. Seven triangle vertices give 2 triangles. DrawQuads takes two corner points per quad, so 5 points give 2 quads, which is 4 triangles, and 1 point draws nothing. Six 2D line points give 3 lines. Text should also come out as one batched draw per flush. "ab\nc" is three glyphs once the newline is skipped, giving 6 triangles. "abc" in 3D also gives 6 triangles, but at the smaller world-vertex stride. Flushing an empty screen queue must not draw. The vertex contents don't matter here, so uninitialised local arrays are fine. The font is fetched from Base::FontCache, and the test asserts it is non-null first.

The test brackets the cases with Begin() and End("primitive_counts"). It turns logging on inside and off again before End, so the other tests see the device as they expect. End probably records the result under that name, so that output may need to exist or be regenerated. That still needs a look.

Separately, DrawQuads writes the filter mode by masking the low byte of texture->filterAddressing directly. I'd rather go through RwTextureSetFilterMode. Then any bookkeeping the engine ties to the filter mode stays consistent, and the helper no longer depends on the field's bit layout. The textured path isn't exercised here, since every case passes a null texture, so this is a cleanup rather than something the new test pins down.